The empty-bed estimate and the flood that marks the bed are hard to tune and hard to read. The colour estimate and the edge threshold are full of bare numbers (ranks, factors, floors, caps) with no names saying what they control. The scanline flood is a private copy of the run-at-a-time fill that blob labelling also carries. I want the thresholds named and explained where they are defined, and the fill logic kept in one place shared by both. Detection results must not change: the same colour, tolerance, edge threshold and flooded pixels as today.

Right now `backgroundColor` builds a gradient threshold from the value at rank 0.6 of every fourth pixel's gradient. It takes the larger of 14 and 1.3 times that value. It finds the commonest 4-bit-per-channel colour among flat pixels and averages the pixels within 16 per channel of that bin's centre. The tolerance is sqrt(spread)·2.4 + 34, clamped to 42..95. `floodBackground` starts from an edge threshold of 8. If at least 33 lid-coloured samples exist, it takes the 0.95-rank gradient and uses max(5.5, v·1.5 + 2.5), capped at 58. Above 22 it widens the flood tolerance by 1.6. None of these numbers says what it means, so anyone tuning detection has to read the arithmetic to find the right knob.

I am pulling each of them into a named constant in the anonymous namespace, with a short comment grouping the ones that work together. The types have to match the literals exactly so the arithmetic does not shift. The float factors and floors (1.3f, 14.0f, 1.5f, 2.5f, 5.5f, 58.0f, 22.0f, 8.0f) stay float, the rank and tolerance factors stay double, the integer bounds stay int, and the sample minimum becomes a std::size_t so the comparison against `samples.size()` is not mixed-sign. The inset fraction of 0.05 inches also gets a name, `floodInsetInches`. It probably belongs with the other shared detection settings, and where it is declared still needs a look so that it is visible here.

The second issue is the fill. `floodBackground` has its own stack-based scanline fill. It takes a seed, grows the run left and right over pixels equal to 1, marks the run as 2, counts the reached pixels, then scans the rows above and below across exactly the run's span for new runs. `labelComponents` does the same thing on int32 labels. The differences are that it widens the scan by one pixel each side for 8-connectivity and collects bounds as well as an area count. Rather than keep two near-identical loops, I am introducing one templated `fillRuns`. It takes the buffer, the size, the seed, a diagonal flag, a passable predicate, the fill value, a caller-owned stack of `RunSeed`, and a per-run callback receiving left, right and y. A generic flood-fill library or a recursive fill would be less fitting. The caller-supplied stack lets the border loop reuse one allocation across many seeds. The callback lets each caller gather exactly what it needs without a second pass.

For the flood, the call passes diagonal false, a predicate of value equal to 1, and 2 as the fill. The callback adds right − left + 1 to `reached`. The old code returned at once when the seed pixel was not 1. It also skipped popped seeds already filled, and skipped runs of passable pixels inside the span after pushing one seed per run. `fillRuns` has to keep all three behaviours, or `reached` would double-count and the border loop would push needless seeds. With diagonal off, the scan must stay within left..right, and must not reach one pixel beyond as labelling does. Otherwise the flood would leak through diagonal gaps between edge pixels and swallow prints.

Nothing else in this function changes. The passable mask, the inset border seeding and the later use of `reached` stay as they are. The blob-labelling caller moves to the same helper in the same step, with diagonal on and the box update in its callback. The new header must be included in both places.

A test should pin the equivalence. On a few synthetic bitmaps, the estimated colour, tolerance, edge threshold and flood mask should match the values the current code produces. A mask with two passable regions touching only at a corner should show the flood does not cross, while labelling joins them into one component. `reached` should equal the count of pixels set to 2. Seeds that land on already-filled or impassable pixels should add nothing.